The picker tests for goods and clients run on SQLite only. So do the quotation tests for the cell drop-down and the casing (KeTi) maintenance. Other master-data tests already run against PostgreSQL as well, whenever the test command starts a server. The quotation pickers should get the same coverage. Every case in these suites should run once per available engine, so that PostgreSQL-specific breakage in the pickers and their line grids shows up in the tests and not in the field. The results on SQLite must stay as they are, and the PostgreSQL runs should be skipped cleanly when no server is started.

At present, QuotationTest derives from MasterDataTest. The picker suites, GoodsPickerTest and ClientPickerTest, are plain fixtures declared with TEST_F, so each case runs once on SQLite. Other tests in the project already run on more than one engine through MasterEngineTest and the VOSSEL_ENGINES parameter list. The quotation tests never take part in that, so nothing checks the pickers against PostgreSQL.

My plan is to rebase QuotationTest onto MasterEngineTest. Its SetUp must return early when the engine case is skipped or has already failed, because registering the quotation entries against a missing database makes no sense. Its protected exec helper should go, probably so that the fixtures use the engine-aware one it would otherwise hide. TearDown still calls MasterDataTest::TearDown. I need to check that MasterEngineTest does not need a teardown of its own; if it does, that call has to change too.

In this file, every TEST_F on GoodsPickerTest and ClientPickerTest becomes TEST_P. I then add INSTANTIATE_TEST_SUITE_P(Engines, ..., VOSSEL_ENGINES) for both suites after the anonymous namespace. The same conversion applies to CellDropDownTest and KetiTest in their own files. I'll use the shared VOSSEL_ENGINES macro rather than writing out a list of engines per suite. That keeps all suites tracking the same set of engines, and it keeps the skip-when-no-server behaviour in one place.

One SQL detail breaks on PostgreSQL. The TLineTest tables declare QuosPrice and QuosNumber as "double", which SQLite accepts as a loose type name but PostgreSQL rejects. "double precision" works on both. SQLite gives it REAL affinity, so the stored values 9, 5, 2 and 1 behave as before. The integer primary key, the text columns and the multi-row inserts are already portable. The DicGrid insert with explicit columns should be fine, but I still need to look at the seeded data in the shared helpers: literals such as null in the goods rows, and the conventions around quoting and identifier case. PostgreSQL folds unquoted names to lower case, so mixed-case table names have to be either consistently unquoted or consistently quoted. RecordSet and the goods picker query probably go through the project's own SQL layer. I still need to confirm that the picker's search query does not use SQLite-only LIKE semantics or concatenation.

The tests themselves change only in how they are declared. What they should pin down is unchanged, and now it holds on every engine. The price and number boxes decide what the line gets, and the stored GoodsSpec reads back as "M3". Arrows, Enter and Escape behave as they should in the goods picker. A bad number is refused with a message and the drop-down stays open. The buttons keep their distance from the right edge. The client picker's own-partner restriction and its filtering both work. The stored() lookups and the double values read back from the database are where engine differences would surface. Comparing numeric columns by exact equality is fine for these small whole numbers.

Finally, no test body may assume a particular engine. Anything that reaches SQLite directly, outside the fixture's db(), would need to be found and fixed before the PostgreSQL instantiation can pass.